The server only speaks the 2025-era MCP protocol versions. Clients on the 2026-07-28 (modern) protocol cannot hold a session with it. Their requests should get correct replies, including a "server/discover" answer that reports the server version. Existing 2025-era clients must keep working exactly as they do today.

Today MCPServer keeps its own fixed list of four supported versions, from 2024-11-05 to 2025-11-25, plus a fallback of 2025-06-18. handle() logs and drops notifications. Every request then goes through the single 2025-era path. Nothing tracks which era a session is in, so a modern client's requests would get old-style handling. I will move the era logic into a ProtocolEra member, era_, which the header will own. The local array becomes an alias for legacyProtocolVersions, which probably comes from that header, so the std::array include can go. Once the notification check is done, handle() asks era_.answer whether this is a modern-session request. It passes lambdas for dispatch and for initializeResult so the existing tool and initialize logic is reused rather than copied. If answer returns a reply, handle() sends it and stops. If not, the legacy code runs unchanged.

Because notifications still return early, they never reach era_. Whether a modern session needs to see any notification still needs a look. Tests should check three things. A 2025-era initialize still gets the old reply with the 2025-06-18 fallback. A modern session's tool call goes through dispatch. A "server/discover" request reports serverVersion.